The systemd unit written by /INSTALL always runs the service as root, and there is no way to pick the account it runs under. The installer should let an administrator name that account and refuse a name systemd would not accept. Any argument carrying a line break or other control character must also be written out without breaking the unit file.

Right now SystemdUnit::Settings holds the name, the description and the execStart vector, and Text() writes Type=notify followed directly by ExecStart=, so no User= line ever appears. QuoteUnitArgument quotes arguments that are empty or contain blanks, tabs, quotes, backslashes, "$", "%" or ";". Every other character is copied through unchanged, so a newline in an argument (a spool path, say) ends the ExecStart= line early and starts what systemd reads as a new directive. I'll add a user field to Settings. Text() emits User= only when that field is non-empty, and the constructor throws std::invalid_argument for a bad name.

My first thought was to check the user in main before building the unit. I'm putting the check in the constructor instead, so no caller can write a User= line containing a newline. The rule itself is ValidUnitUser. It allows letters, digits, "_", "-" and ".", rejects a name that begins with "-" or ".", and caps the length at 256. Numeric ids pass that rule as well. For quoting, I'll replace the explicit tab case with a general control-character test that covers bytes below 0x20 plus 0x7F, and write those bytes as \xNN. Tests should cover a newline argument, an empty user producing no User= line, and names that are rejected. The /INSTALL usage text also needs the new --user option.